The ledger generator only ever builds one kind of firm: a trading company with a couple of hundred accounts, customers and suppliers scaled to the ledger size, some currencies and branches. Benchmarks built on it therefore say nothing about how the operations behave on ledgers shaped differently. I want the `generate` command and the operations benchmark to take a `--shape` option. The accepted values are standard, few-accounts, many-parties, many-companies and sparse. Standard must give exactly the ledger it gives today for the same seed. The other shapes should change the core journal's distribution and the number of companies.

Today the Generator hard-codes the core journal's distribution. RandomParty puts 25% of lines on a customer and a further 15% on a supplier, then 0.1% with no account. Everything else goes to one of the first 200 entries of Accounts(). A line with no counterpart is written as Null or as 0 at even odds. The number of customers, when not given, is lines/200 clamped to between 20 and 20000. Every fifth customer or supplier is kept in a currency, and 3% of other registrations use one. 30% of euro lines say "EURO", and 10% of lines carry their own branch. The home branch is the counterpart's number modulo 4, or a random one. Because these constants sit inline, any other shape of firm means editing the generator.

I'll gather these knobs into a Profile struct whose defaults are exactly today's constants, with ProfileOf(shape) overriding a few fields per shape. Few-accounts uses 12 accounts and caps customers at 20, so with suppliers at max(10, customers/2) there are 30 counterparts. Many-parties uses one customer per 10 lines up to 500000, puts 40% of lines on customers and 25% on suppliers, keeps every fourth counterpart in a currency, and uses 10% foreign lines. Sparse turns off currencies, euro codes, line branches, branch registrations and the written-as-0 counterpart, and keeps parties to 5% and 3%. Many-companies changes nothing in the profile. What it changes is the options: a static Shaped() raises companies to at least 100 and gives the two generated companies lines*2/companies, at least 10. The existing copying presumably fills the rest, which I should confirm. The 2..1000 company check in Run stays where it is.

The alternative the code invites is branching on the shape at each decision point. That scatters the shape across RandomParty, Journal and the family lines and makes it hard to see that standard is untouched. A single profile keeps every probability in one place.

The important constraint is that standard stays bit-for-bit the same for a given seed, and the bench keeps its old database name for it. So every RNG draw must still happen in the same order. The zero_party test short-circuits only when it is false, so Chance(0.5) is still drawn for standard. The branches test likewise still evaluates Pick for the home branch and Chance(0.8) on the family lines. The thresholds 0.25, 0.40 and 0.401 and Pick(0,199) come out the same.

There are other things to handle. The currency of a counterpart is used both when writing the clifor table and in CurrencyOf, so both go through one KeptIn(n). It has to return nothing when currency_every is 0, to avoid a modulo by zero. Registry codes were ditta*1000000 + tipocf*100000 + n, which collides across customers and suppliers once n passes 100000, as many-parties can. I'll widen the base to 1000000 only when the count reaches 100000, so smaller ledgers keep their codes. Pick over profile_.accounts assumes Accounts() has at least that many entries, which holds for 200 today. The header needs the enum, the option field and ShapeNamed/ShapeName. The CLI and the bench need the flag, and the bench names non-standard databases with the shape, using underscores.

Tests should pin down several things. Standard with a fixed seed must give the same journal as before. ShapeNamed and ShapeName must round-trip all five names and reject unknown ones. Few-accounts must use only 12 accounts and 30 counterparts. Sparse must have no branches, currencies or euro codes in the core journal. Many-parties must give unique registry codes beyond 100000 customers. Many-companies must give at least 100 companies with roughly the lines asked in total.